When a grid's voxel size is a finite double beyond the float range, such as 1e300, converting it to a field goes through an out-of-range double-to-float conversion. That is undefined behaviour in C++, and the undefined-behaviour sanitizer flags it. Formatting such a number for an error message does the same. The rejection and its message should stay well-defined for every double, including huge, infinite and NaN values.

Today `floatGridToField` casts the voxel size to float first and only then checks `std::isfinite(s) && s >= kFieldSmallestVoxel`. `numberText` likewise casts to float first and compares the round trip with the original. For a finite double whose magnitude exceeds FLT_MAX, that cast is undefined. Common platforms happen to give infinity, which is probably why the check seemed to work. The fix is to test `std::fabs(v) <= FLT_MAX` before any conversion and convert only once that holds. NaN fails that comparison, and so do both infinities, so they never reach the cast. In `floatGridToField` they still throw the same ValueError. In `numberText` the infinities now take the double branch of `std::to_chars` rather than the float branch, as NaN already did, which should print the same text. Negative and tiny voxel sizes convert cleanly and are still rejected by the `kFieldSmallestVoxel` comparison. I move the `s` declaration below `requireUsableTransform`, so `s` exists only once the value is known to fit.

I am not using a `std::isfinite` check on the double, because it would still let values between FLT_MAX and DBL_MAX through to the cast. A test should build a grid with a voxel size such as 1e300 and expect the ValueError, running cleanly under UBSan. It should also check that `numberText` prints 1e300 as a double. Exact float values such as 0.5 and FLT_MAX itself should still print in short float form.